The colour presets in the projector's appearance settings only work when they are clicked. When a screen reader uses its "Toggle" action on a preset, or the program checks one itself, the radio button can end up marked while the output window keeps its old text and back colours, and the marks can disagree with what is shown. Any way of choosing a preset should behave exactly like a click. Its colours should reach the output window and it alone should be marked, and "Black on White" should behave the same as the other three. Clicking the preset that is already marked should still apply its colours again.

The four presets (bonwbutt, wonbbutt, yonbbutt, yonrbutt) apply their colours when clicked. Each sets the projector text colour row in ptcolour and the back colour in projector::Words, and leaves only itself marked. The existing test also shows the presets can all end up unmarked once a colour is changed elsewhere, so their marking is probably managed by hand rather than left to plain radio exclusivity. I suspect the work hangs off the click. A screen reader's Toggle and a call to setChecked or toggle() change the checked state without any click, so nothing is applied. "Black on White" seems to be wired differently from the other three, so it needs its own look to make sure it follows the same path.

The obvious fix is to act on the state change itself, reacting when a preset becomes checked. That alone isn't enough, though. Clicking a preset that is already marked doesn't change its state, so no state-change notice arrives. Someone who has picked green text and then clicks the marked "Black on White" would get nothing, yet today that click re-applies black. So the click path has to stay for that case, and the state path has to cover every other route. The two must not fight or double-apply in a way that leaves the wrong marks. When a preset is checked without a click, the others still have to be cleared, just as the existing click handling clears them.

The test should run each way of choosing through the same sequence: setChecked(true), toggle(), and the accessible interface's toggleAction. Start from a click on bonwbutt. Choose wonbbutt and check that ptcolour reads "white", the back colour is black, and only wonbbutt is marked. Then choose bonwbutt and check for "black", the 0xFE,0xFF,0xF7 back colour, and only bonwbutt marked. Finally, set ptcolour to green and click the already-marked bonwbutt, and expect "black" to come back. The song window and print preview toggles get matching tests elsewhere.